Printed waybills are logged with their sender, recipient, destination and time. The log does not record which platform order a recipient came from, which shop that order belongs to, or the pre-printed number on the waybill form. Because of this, nothing stops the same waybill number from being printed twice. A page also cannot be looked up by its order or waybill number afterwards, and the pages of one print job cannot be told apart from other jobs. Each print job should record these numbers. If a job reuses a waybill number, it should be refused before printing, and the refusal should say which pages clash. The log should also be searchable by order or waybill number.

Today a logged page carries only sender, recipient and destination. The print log entries hold name, mobile and address but no numbers. Both `write` overloads return nothing, and so does the `RecordedPages` convenience overload. The batch `write` describes pages a few at a time so that even a long batch never holds more than those few in memory. I want to keep that property, so the new fields are simply three more strings on `LoggedPage`: `orderNumber`, `shop` and `waybillNumber`. `PrintLogEntry` gets `orderNumber` and `waybillNumber` so the log view can show them.

For duplicates, I prefer checking up front over letting the insert fail halfway. The print command and the print window both know every number of a run before anything reaches the printer. So I'll expose `usedNumbers`, which takes page i's number at i, with "" meaning none. It returns a message naming the clashing pages, or empty when there are none. Callers turn that message into a `PrintError` or a notice. Lookups go in slices of 500 so a long run doesn't build one huge statement. Only the first ten clashes are named. `write` must still fail the whole transaction if a number already in the log slips through, for example when two jobs race. Each write becomes one run and returns its id, or "" when nothing was logged. `runOf` answers that "" for pages logged before runs existed, so old logs still read.

Older stores may lack the number table, and filling in entries from it must cope with that. Looking up numbers and runs for such a log has to cost one check, not one per entry. `findNumber` matches by substring on either number. Tests should cover these cases:
- a run reusing a logged number is rejected and nothing is written;
- the error message names page positions counted from 1;
- a run with no waybill pages returns "";
- an old log reads back with empty numbers and an empty run.